The list of commands is spelled out by hand in several places: the help dump in MapInfo::dump_help, and the factory table that matches command names as strings. Each copy has to be kept in sync by hand. When a command is added, a help topic or factory entry can silently drift out of order or be missed. All of these places should come from one authoritative command list.

At present dump_help works out whether to print the general usage text from a long OR of get_help_arch, get_help_datadump and the other per-command getters. It then builds a separate topics array indexed in parallel with opt_command_names. Both lists are typed by hand. The array's order must match the enum exactly, or help for one command prints under another's name. I plan to build topics once, before the branch, by expanding SEXTANT_COMMAND_TABLE with a local X-macro that calls opts->get_help_##c(). That way order and completeness follow the table. The general check becomes a loop that treats any set topic other than opt_command::global and opt_command::help as turning general help off. This keeps the existing rule that those two topics alone leave the usage text on.

An alternative is to fix the order by hand again, but the X-macro removes that class of mistake. In the same spirit, the factory's command_entry should key on opt_command and look names up via opt_command_index rather than comparing strings. A test should check that each help topic prints under its own name. It should also check that requesting only global or help still prints the usage line, and that an unknown name still makes make_command return nullptr.